The accuracy report prints density, apex error, giants, haemorrhages and pattern for each condition, but it says nothing about abnormal capillary shapes such as ramified or bizarre loops. We cannot tell how many are found or how many normal loops get called abnormal. On hard pictures, haemorrhages are often missed, and verbose output does not say which ones were missed. Please add shape counts to the summary, and in verbose mode show where the true haemorrhages are when some were missed.

The per-condition Table::print builds its line from the AssessTotals fields: pictures, densityErr, apexErr, giants, giantsFound, capillaries, falseGiants, haem, haemFound, falseHaem and patternsRight. The scoring side now also counts abnormal shapes. Totals carry shapes, shapesFound and falseShapes, summed from each AssessScore. So the summary line should report "abnormal shapes found X of Y (Z false)" between the haemorrhage figures and the pattern percentage. I give raw counts rather than a percentage. Shapes are rare, and a percentage of zero truths would need the same guard as giants and haem. Counts avoid that and still show the false calls. The format string and the argument list must line up: three ints go in before the pattern double.

In main, the verbose per-case block prints one summary line per picture and then the mismatching pairs. When haemFound < truthHaem, I also want to print every true haemorrhage position from s.truthHaemAt. That is x and y in pixels and r in micrometres, rounded with %.0f. This helps me see why deposits on faint pictures are lost. The score does not record which truths were matched, so I print all of them, labelled "missed of", not just the missed ones. It only prints when verbose is on and something was missed, so normal output is unchanged. The new test covering haemorrhages on hard pictures lives elsewhere. Here I only need the output to compile and the arguments to match the format.